Time-code packets heard on the shared line are checked by hand in several places: the byte tests for running and stop codes, the time decoding and building a stop answer. The checks drift apart, and logic moving into new line-rule code needs them too. I want one shared set of time-code helpers in the encodings header so every caller reads time codes the same way.

Today the external player decides whether a packet is a running time code by testing byte 0 against CodeTimeCode, byte 5 against StationBus and byte 3 against TimeCodeRunning or 0, all inline. The common player also imports CodeTimeCode for its own checks. The line rules are moving out of TExtPlayer into a station-line class. That class has to tell a stop code from a running one and match a stop code to a code heard earlier by time and bus, and the external player has to build the stop answer to a running code and read the show time for an external start. Copying the byte tests a third time invites drift, so I am declaring small predicates and helpers beside the existing cue encodings.

The stop form is the running code with byte 3 cleared. SameTimeAndBus compares bytes 1, 2, 4 and 5, so an answer is recognised only when it is for the same bus. TimeCodeMs uses only bytes 1 and 2, in 100 ms units, so the fine digit in byte 4 is ignored, and the comment has to say so. Both predicates reject packets on StationBus, so station messages never count as time codes. Tests should pin down that StopFormOf changes nothing except byte 3, that IsStopTimeCode accepts that result and IsRunningTimeCode rejects it, that a packet on StationBus fails both, and that TimeCodeMs gives the expected value for a known pair of bytes.